Item values from the open platform's JSON are plain text, but they go into the results page as if they were HTML. A title containing "<", "&" or a quote shows wrongly or breaks the markup and attributes around it. Render these values exactly as the text they are.

Today appendItem writes each ItemRecord value straight into the item block. That works for the test tool, whose values are already HTML (its titles carry highlight markup). It does not work for the open platform, whose JSON values are plain text. I want a step in itemrendering that returns a copy of the record with every text and link field passed through webtext::htmlEscaped. The same escaping has to hold both in element text and in quoted attributes. I escape a copy rather than doing it inside appendItem, because the test tool's records must not be escaped a second time. seller_credit_score is a QVariant, so I escape it only when it holds a QString and leave numbers alone.

The open platform caller probably needs to pass its record through this step before appendItem. The header comment should say which source uses it and which does not. A test should check that a title with "<", "&" and a quote appears escaped, that a link with a quote cannot leave its attribute, and that a numeric credit score comes through unchanged.